When a folder being created already exists and lives in a different library from its parent, the existing-folder path only logs that it exists and returns its number. If the parent's library lacks the filing row, the folder stays unreachable from its parent. The existing folder should be linked back into its parent's library.

Today ExistingFolder logs "Folder … already exists as folder #…", adding the parent number when there is one, and returns the found number. A cross-library folder is found through its own library's record, but nothing checks that the parent's library also shows it. An earlier partial run could have left the parent's row missing, so the folder exists but no one can reach it from the parent. I only want to act when there is a parent, the item's library is set, and it differs from the parent's library, compared case-insensitively. Same-library folders, and folders with no parent, are left alone.

I'll call LinkFoundFolder rather than rebuild the add-item steps here. It adds nothing when the parent's row already exists, and otherwise opens the parent, adds the item, saves, sorts and records the remote filing. It restores the library through a ScreenGuard.

I first switch quietly to the parent's library. If the link fails, I fail the open transactions rather than continue with a half-filed folder.

A test should cover four cases:
- An existing cross-library folder whose parent row is missing gets linked.
- One that is already shown is left untouched.
- A failed link fails the transactions.
- Same-library folders take no new path.